The credential store interface has a remove operation that nothing in the application calls. Every implementation and test double still has to carry it. It should be dropped from the interface and from the keychain-backed store. Tests should keep covering writing, reading and overwriting a secret with an empty value.

The CredentialStore interface declares read, write and remove. KeychainCredentialStore implements remove by running a QKeychain DeletePasswordJob through runJob, and the in-memory fake implements it over its QMap. Remove appears to have no production caller, so I plan to delete the pure virtual, the keychain override with its declaration, and the fake's override. Before that, I need to confirm across the project that nothing else calls remove or overrides it. Any remaining override marked override would otherwise fail to compile once the base declaration is gone.

The keychain test currently ends by removing the entry and expecting NotFound, so that part has to go, and the test name should no longer mention removal. I still want it to pin down that writing an empty secret over an existing one succeeds. A later read should then report Status::Ok, not NotFound, and return an empty secret. An empty value has to count as a stored entry rather than a missing one.